Today quav-videotext rejects any argument that is not an option. That means a file manager cannot open a recording with it by passing the file name. The program should accept one bare file name and treat it like --source with that file. It should still reject a second bare argument with a clear message.

At present the shared Parse refuses every positional argument. It reports the first one through Unknown, the same way it reports an unknown option. Other programs probably share this parser, so I don't want to loosen it for all of them. Instead I am adding a count of allowed positionals, positionalAllowed, which defaults to 0 in the header. Existing callers then keep the old behaviour and the old message unchanged. When the count is exceeded and is above zero, the "unknown" wording would be misleading. In that case I report "Zu viele Argumente" and name the first surplus argument, positional[positionalAllowed].

The viewer's CommandLine passes 1. It then maps that file to options.source. It rejects the file combined with --hardware or --source, and the usage text gains DATEI. Tests should pin down several cases:
- a single file sets the source;
- two bare arguments name the second one in the error;
- a stray argument with the default 0 still gets the old unknown message;
- each of the two conflicts fails.